The file-local constant that holds the text number for the "board not found" message uses a plain name. That does not match the k-prefixed naming being adopted for such constants, including the SAN decoder's fault texts. Rename it so the codebase reads consistently. Behaviour must not change.

In Playback, an anonymous-namespace constexpr int named BoardNotFound holds the text number 152. Two places use it. Vyloz uses it when board.FindBoardWindow() returns 0 before posting a decoded move, and resetBoard uses it in the same situation before posting a reset. Both pass it to LoadText and show the result through dialogs.message. The name looks like a type or function name rather than a constant, and the SAN decoder's text-number constants are getting the k prefix alongside this. I am renaming it to kBoardNotFound and leaving the value at 152.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means only these two call sites change. It is probably worth a quick search to confirm nothing else spells BoardNotFound. No new test is needed. A clean build is enough to pin down that behaviour is unchanged.